When neither CORVANE_REGISTRY, XDG_CONFIG_HOME nor HOME is set, the registry path falls back to "/.config/corvane/registry.db" at the filesystem root. This is wrong for the user. Without HOME, the path should come from the user's home folder as recorded in the password database.

RegistryFile checks CORVANE_REGISTRY, then an absolute XDG_CONFIG_HOME, then HOME. When HOME is unset it joins an empty string with "/.config/corvane/registry.db", which gives a root-level path. An empty HOME gives the same result. This probably happens under service managers or stripped environments. The usual answer is to ask the password database for the current uid's pw_dir. I'll put that lookup in a small helper in an anonymous namespace. HOME still wins when it is set and non-empty. Otherwise the helper calls getpwuid_r with a stack buffer rather than getpwuid, which avoids the shared static result. If the lookup fails it returns an empty string, which keeps the old behaviour as a last resort.

The test table gains a case where all three variables are unset. It expects getpwuid(getuid())->pw_dir plus the config suffix. That pins the fallback to the password database and not to the root path. The test needs pwd.h.